When a backup run is held because too many files would change, the hold treats files that were only moved or renamed in the source as if they were being deleted. Renaming a large folder is enough to inflate the deletion count and makes the held message overstate what would be lost. Moved files should be counted separately from true deletions, and the hold's reason, its log lines and its text should keep reporting the real deletions. The affected paths should still be listed, and the approve command should still be shown, so users can judge the hold fairly.

Today the held-run test deletes the "photos" folder and expects the hold to report 60 deletions out of 200 backup files, with "photos" as the only first path. The log must say "run held", "would go: photos", "Run anyway" and "varnholt-cli approve 7", and the hold text must carry the reason, "delete 60" and "photos". Nothing in this covers a rename, so a renamed folder probably lands in the same deleted bucket. The hold has no separate place for moves, which is why the reported count is too high.

I want the hold to count renames on their own. The test should set up a mixed case: remove "docs" and rename "photos" to "pictures". Then the hold should report 50 deleted and 60 renamed out of 200 backup files. The first paths should be "docs" and then "photos", since the renamed folder's old name still goes away from the backup tree. I could drop renamed paths from the first paths, but a user deciding on the hold should still see everything that moves under the old name. The log line "would go: docs" and the text "docs, photos" together test both the deleted path and the listing. The text must say "delete 50", not 60 or 110, so the deletion figure excludes moves everywhere it appears.

I'm also making the test simpler. It now uses the default Request(), so the approve hint becomes "varnholt-cli approve 1", and it no longer writes this machine's marker for job 7 into the target. That marker case, where the same job as this run names it holds the run, probably needs its own test or already has one; I still need to check before dropping it here. I'm folding the log and text checks into loops over expected parts, and each failure message names the missing part. The log should also contain the hold's Reason.

Outside the test, the hold result needs a renamed count. Rename detection must match a source file to its backup copy, probably by content or size. The deletion count, the reason and HoldText must all use only true deletions, and the run log's "would go" line must report them the same way.